When a gradient rectangle has zero or negative height or width, drawing it through a clip can leave out pixels that Allegro would draw. Allegro draws each line between its two ends in either order, so such a rectangle still paints columns or rows that reach into the clip. The clipped gradient should give exactly the pixels that drawing every line would give.

VisibleLines currently rejects a rectangle of columns when r.y > a.bottom or r.bry < a.top, and a rectangle of rows when r.x > a.right or r.brx < a.left. That assumes y ≤ bry and x ≤ brx. For a rectangle of zero height, or a negative height, bry can lie above y. Allegro's vline and hline draw from one end to the other in either order, so a column spanning bry..y can still cross the clip. The current test misses that case and returns none, and those lines go undrawn. I could normalise the rectangle first, but that would move the lines' positions. The fix is to compare against the ordered span instead: min(y, bry) and max(y, bry) for columns, and the same with x and brx for rows. The first/last index clamping along the other axis stays as it is.

A test should draw each plain form through a clip and compare it with every line drawn in turn through the same clip. The rectangles to cover are ones of no height or width that reach into the clip from above or from the left, plus many random rectangles in, around and beside the bitmap. The header comment should also be reworded. It should separate the gradients, which follow the clip, from frames and rings, which follow the bitmap.